The module docstring does not say how the Python bindings behave across threads. Users cannot tell which objects may be shared between threads, which ones fail off their creating thread and with what error, or whether the bindings run in parallel. This should be documented at module level.

Today the module doc (kModuleDoc) lists the classes and analysis results and stops there. Nothing at module level says that the pass manager, pipelines and if-else passes are tied to their creating thread. A header is gaining a per-class doc macro, OV_THREAD_BOUND_DOC, that states this rule for those classes, so the module overview needs a matching summary. The summary should point to each class for the details, such as what happens when such an object is dropped in another thread, rather than repeat them. I will name the failure exactly as the macro does: InternalFailure, a BaseException that is not an Exception. That matters because a plain `except Exception` will not catch it.

I also want to cover the other side. Environments, models, expressions, constraints, solutions and their views may be shared between threads, because each call locks the objects it works on. The active environment from `with env:` is per thread. The module's work holds the interpreter lock, so it does not run in parallel. I am stating these from my understanding of the implementation, and each should be checked there before this ships. A test could assert that the module `__doc__` mentions InternalFailure and the three thread-bound class names.